The heap-growth code rounds a range inward to whole 2 MiB huge pages and asks the kernel to back it with transparent huge pages in two places: the ICHeapGrowth constructor and ICHeapGrowth::adviseHugePages. Each copy does its own rounding. A fix to one could miss the other. Also, the huge-page size constant sits outside the KOVELA_GROWS_HEAP guard, so builds without heap growth carry a constant nothing uses. I want one shared rounding rule and the same behaviour on every build.

Right now the constructor takes the heap bounds before and after growth. It rounds the start up and the end down to a multiple of hugePage. It calls madvise with MADV_HUGEPAGE only when the rounded end lies past the rounded start, and stores the outcome in m_grown. adviseHugePages does the same arithmetic on start and start + size. It ignores the result and returns nothing. The rounding expressions in the two places match apart from the names of their operands, which is the reason to merge them.

I'll add a small helper in the anonymous namespace that takes a begin and end address. It will return true only when there is at least one whole huge page and madvise succeeds. The constructor assigns that result to m_grown, so it keeps the same meaning. adviseHugePages calls the helper and discards the result, as it does today. I considered a helper that takes a pointer and a size, but the constructor has two addresses, not a length, so a begin/end signature fits both callers without extra conversions. I'm moving hugePage inside the KOVELA_GROWS_HEAP block next to the helper, since only guarded code uses it. Then a build without heap growth no longer defines an unused constant.

Edge cases stay as they are. An empty range, or one shorter than a huge page once rounded, makes no system call and reports false. A range already aligned to huge pages is advised in full. Because behaviour should not change, existing tests should keep passing. A test worth keeping or adding checks that growth below the huge-page span does not report itself as grown.